Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which layer each dependency comes from and makes name clashes likely as the codebase grows. Includes should name the header's location (cli, host, kernel, platform, tests) relative to the source root.

Today the report command source includes its own header and about a dozen others, such as failure.hpp, number_text.hpp, result_history.hpp and report_csv.hpp, all by plain name. This works only because the build probably adds every source directory to the include path. I want each include to state its directory so the layering can be read at the include site. Report code goes under cli, benchmark data under host/bench, formatting under host/stats, and OS helpers under platform/os. The same rewrite has to run across the other sources at once: result_details, result_history, the dialogs and the tests. Otherwise some files resolve the new paths while others still depend on the flat search path. build_config.hpp stays unqualified, probably because it is generated.

I keep the file's own header first, then sort the rest alphabetically by full path. This file gains no new dependencies. The build configuration probably needs a look so that the root directory, not each subfolder, sits on the include path, and so the old flat paths stop resolving. A clean build of every target, including the tests, is the check. A missed bare include will then fail to compile rather than quietly resolving through a leftover path.